When a grid's cell-draw handler changes a column width or row height while it paints, as the result grids do, the cells painted before the change stay at their old places. The picture looks broken until the next repaint. One paint should already show the settled layout.

The viewport's paint event fills the background once and then walks the visible cells, calling PaintCell for each. OnDrawCell runs inside that walk. When a handler calls SetColWidth on the caption column while drawing a value cell, the captions and values already drawn keep the old widths. Only the remaining cells use CellRect's new geometry, so the frame is a mix of two layouts. I could try to intercept resizes and defer them, but handlers rely on the new width taking effect right away. It is simpler to snapshot all column widths and row heights, paint, and repaint from a fresh background if the snapshot changed. I cap this at 3 passes so that a handler that keeps changing sizes cannot loop forever. The existing check that the handler destroyed the grid must still stop everything, so the cell loop moves into a helper that returns false in that case.

The test widens column 0 to 120 from the handler for column 1 and grabs the widget once. It should pin down three things: the caption is red at x=100 on row 0, the value is green at x=130, and ColWidths(0) is 120.